The shell test module library's screen can close itself, show a numbered message, or ask a question. It has no way to make an error escape from its own event handling. Shell tests need a start key, "raise", that does this. It should let them check how the shell copes with an uncaught exception thrown from a module's timer while the screen is still up.

Today the test screen looks at its start key when it is shown. With "ask" it sets its result from a confirmation dialog. With "close" or "tell" it schedules a zero-delay single-shot timer that calls close(). None of these paths produces an exception that leaves a Qt event callback. That is the situation a shell must be able to survive or report when a real module's timer fails. So I want a key that queues a timer lambda which throws a std::runtime_error with a fixed message, and nothing in the screen catches it. This needs <stdexcept>.

The screen should still close afterwards, the same as with "close" and "tell". So "raise" joins that condition, and the close timer is queued after the throwing one. Both timers are bound to this, so they die with the widget. The header comment has to name the new key. A shell test should pin down that the error reaches whatever handler the shell installs, probably checking the message text, and that the shell keeps running once the screen closes.